The `upgsim config` subcommand only prints human-readable output. `config show` dumps the status text, and `config get MODULE` prints the bare data string. Scripts and tests that want to check the loaded boot-database configuration have to scrape that text. Other upgsim subcommands are gaining a `--json` mode, and `config` should have one too. With it, `show` reports both the software and hardware configurations as structured data, and `get` reports the module, the table and the data. Failures should be reported the same way across subcommands. The help text should show the option defaults in a consistent form.

Today `runConfig` has two actions. `show` calls `StartConfigSystem()`, then prints `ShowConfigSystemStatus()` unconditionally, then fails with a hand-written `fprintf` to stderr and `EXIT_FAILURE_REPORTED` if the start failed. `get` looks up the module in the hardware or software table and, on a miss, writes its own "upgsim: config: no ..." message. On success it prints `data` with a newline. There is no machine-readable path. The help strings bury the defaults in parentheses, e.g. "(default V1.0)", "(default 1)".

I want `config` to match the other subcommands that are getting JSON. That means registering the shared flag with `upgsim::addJsonFlag(sub)` and routing output through `upgsim::jsonOutput()` and `upgsim::printJson`. I also want to replace the local fprintf-and-return pairs with `upgsim::failure(...)`. That way the error text and exit code come from one place, and the failure can presumably be reported in a shape that fits JSON mode too; I'll check how `failure` behaves there. Rebuilding the `get` message as a `std::string` keeps the wording the same: "config: no software|hardware data for module 'X'".

For `show`, I need a serializer for a `ConfigSystem`. I'll write `configJson`, which emits `config_version`, `current_file_version` as `file_version`, `version_index`, and the three file names under `files`. It also walks the `list` linked list from the head into a `modules` array of module/data pairs. The output wraps `g_configsystem_software` and `g_configsystem_hardware` under `software` and `hardware`. List entries may carry null `module` or `data` pointers, so I map null to an empty string rather than handing a null to the JSON text helper. All strings go through `upgsim::jsonText` so odd bytes can't break the output; that helper probably replaced the per-file UTF-8 and Latin-1 escaping that other commands carried.

I considered building JSON by parsing the `ShowConfigSystemStatus()` text, but reading the structs directly is simpler and won't drift if that text changes. In JSON mode, the status text must be suppressed entirely. Otherwise stdout would carry two formats. So `ShowConfigSystemStatus()` only runs when JSON is off. If `StartConfigSystem` fails, no JSON object is printed, only the failure. For `get`, the object is `module`, `table` ("software" or "hardware"), and `data`.

For the help, I'll move the defaults into CLI11's `default_str` ("V1.0", "1", "1") so they render uniformly. I'll give ACTION a `show|get` type name. The other subcommands get the same treatment, and this file needs `nlohmann/json.hpp` included. I should also check that `docs/json.md` is probably updated to describe the `config` keys.

Tests should pin down several things:
- `config show --json` prints a single valid JSON object with no status text mixed in.
- The `modules` order matches the list head-first.
- `version_index` is numeric.
- `config get X --json` returns the right table name for both `--hardware` and the default.
- A missing module still exits with the reported-failure code and the same message.
- The `--fail-boot-db` path produces no JSON object on stdout.